Saving the database can fail partway through when an edited value is too wide for the bits its column has in the file. The error that comes back names the file, not the record or field, so the user has no idea what to fix. The save should refuse before anything is written, and the refusal should name the offending record and field. The database check should also report such a value as an error, not merely as a value outside the usual range. Values the bits can hold but the game may not expect should still only warn.

Today CheckRanges walks a table's columns and compares each value only with the column's declared low and high. Anything outside that range becomes a "value-range" warning and nothing more. It does not tell a value the file can still store, just off the expected range, from one the column's bit width cannot represent at all. Only the second kind breaks a save. The writer hits it halfway through and reports a failure against the whole file. The checker holds the layout for each column, so it can make that distinction itself, through the column's Fits and CDbColumn::WidthFor(low, high).

My plan is for CheckRanges to look first at whether the column can hold the value. If it cannot, it raises a "value-width" error. The message names the table, the column, the value, the bit count and the declared range, and says the database cannot be saved. The existing range warning becomes the else branch, so a single value never produces both findings. I am changing the comment above the function to describe both cases.

The saver needs only the errors, not the whole check. The whole check also looks at players, teams and leagues against the text database and returns warnings the saver has no use for. I am adding an unstorableOnly flag to CFindings, off by default so Run behaves as before, and the warning branch checks it. A new CheckUnstorable runs CheckRanges over every stored table: players, teams, each team's present kit slots, each team's player links, leagues and stadiums. CDatabaseCheck::Unstorable builds a CFindings with the flag set and returns what CheckUnstorable finds.

One edge case is the teamplayerlinks rows. A link carries only the jersey number and the formation position, so I pass a two-element array and check two columns. That assumes those are the first two columns of the table's layout, and I need to confirm that against the catalogue. Kits are reported under the team's id because they have no kind of their own. The check of whether a value fits has to happen before the low/high comparison. A value can be outside low..high and still fit, and that case must stay a warning.

Elsewhere, CGameDatabaseSaver::Save calls a CheckValues step before it reads names or writes anything. That step reports "Error_ValueNotStorable" with the first finding's kind, id and message, plus how many more there are. The forms should also stop users from typing such values in the first place: number boxes are limited by a column-range helper to what each column takes.

Tests should pin down that a value just past the declared high but inside the bit width stays only a warning in Run and does not block a save. A value wider than the bits should give a "value-width" error that names the record, and Save should return false without touching the files. The UI tests already check that number boxes keep to each column's range while stored out-of-range values stay as they are.